The main recovery window still looks like a plain stock dialog. It has ordinary push buttons labelled Start, Stop, Help, Settings, Language and Exit, a standard progress bar, and the default frame. It should wear its skin instead: a bitmap-drawn window with graphical buttons that react to hover, each carrying a tooltip, and a bordered, shaded progress bar in the skin's colour. The layout and every button's behaviour must stay exactly as they are today. Tests that read a button's tip must keep working.

At present the header forward-declares QProgressBar and QPushButton and keeps one pointer per button. CreateControls builds each button through MakeButton, which gives it a text label and switches off default/autoDefault so Enter never presses anything. The widgets are parented straight to the dialog, and the dialog sets its own font and fixed size. None of this can show the skin bitmap, a hover state, or a shaded bar.

I am moving all controls onto the client area of a SkinnedWindow that the dialog owns, with OnExit as its close action. The button members become CHoverButton and the bar becomes CShadedProgressCtrl. I keep them as concrete types rather than QWidget, because the dialog has to call their own setters, such as SetBorder on the bar. I add a PrepareButton helper that takes a button, a bitmap strip index and a tip, so the six buttons are set up the same way rather than repeating code. I also add a Skin() accessor so tests can inspect the window.

The clicked connections can move to QAbstractButton::clicked, since the hover button is a button subclass. Help overlaps Language by a few pixels, so creation order sets the stacking and has to stay as it is. Enter pressing a button was a concern before, and I should check that it still cannot happen with the new buttons. The language test has to read tips through TipText rather than QWidget::toolTip, and should pin down that switching language updates every tip.